Loading a language duplicates state. ProgramFiles::chargeLangue stores the path, text and upper-case text in LoadedLanguage and also copies them into the support library's global LanguageFilePath/LanguageText/LanguageTextUpper. The two copies can drift apart. The loaded language should be held as one value that both the program's text lookups and the library's own lookups share.

Right now chargeLangue builds the native path from the program folder, languePrefixe, two digits and ".txt". It reads the file with ReadFileText, makes an upper-case copy with UpperCopy and stores all three in LoadedLanguage (cheminLangue, texteLangue, texteLangueMaj). Then it assigns the same three to the library globals so the library's own lookups see that language. The support header (support/mdllangues.h) probably already provides a LanguageFile value with path, text and upper, and a loader that fills it. It may also update the library's current language, though I still need to check that. If it does, I can replace the three fields with a single `fichier` member, call the loader once, and drop the manual global copies. That is better than keeping three parallel fields that have to be kept in sync.

getTexte then passes fichier.text and fichier.upper to GetLanguageText. Tests that read cheminLangue must switch to fichier.path. The LanguageFallsBack test still has to show that the fallback path ends in /tav_lg0N.txt. The GetTexte test has to show that the exact path and the text lookups still work. I should also check for any other readers of the old fields.